Mended plug-in descriptions still fail validation in three ways. The plug-in subject, the one that names the maintainer, is not typed as a doap:Project. Parameter subjects carry lv2:portProperty statements, which only belong on ports. Program presets set a plug:Program property that the description never declares. The mend should fix all three. The caller gives the number of programs, and when there are any, the description should declare the property with its valid index range. Otherwise hosts and validators reject or misread plug-ins that otherwise work.

Today mendDescription reads the Turtle into lines and walks them, tracking one subject at a time in a Block. For each subject it records the first line, any lv2:minimum and lv2:maximum, and the scale-point rdf:value lines so that revalue can rewrite them. Outside that, it notes whether a doap:license line exists, remembers the doap:maintainer line, and checks that a foaf:mbox is present. When it writes the text back, it inserts the licence just before the maintainer line. It pays no attention to a subject's type, so it cannot tell a parameter from a port, and it cannot find the plug-in's own type line.

The type line is the key to two of the fixes, so Block gets a typeLine and an isParameter flag. I take only the first line in a subject that starts with a tab and "a " to be the type. A subject counts as a parameter only when that line is exactly "a lv2:Parameter ;". A type line that lists several classes is therefore not treated as a parameter, and I accept that narrowness. For a parameter, any lv2:portProperty line is marked in a dropped vector and skipped on output. I mark lines rather than erase them because the stored indices, the maintainer line and the value lines, must stay valid until the end.

To find the plug-in, I use the subject that holds doap:maintainer and record its typeLine when the maintainer line is met. This relies on the type coming before the maintainer inside that subject. If no type was seen by then, I throw a DescriptionError rather than guess. If the type line already names doap:Project, I leave it alone. Otherwise I add ", doap:Project" before the closing " ;", and I throw if the line does not end that way, because I should not rewrite a line whose shape I don't understand. Matching the prefixed name as a substring is crude, but the descriptions are written in one fixed style.

For programs, mendDescription takes a count. When the count is above zero and no subject line is exactly plug:Program, I append a declaration of that property after everything else. It is an rdf:Property with a label and comment, range atom:Int, minimum 0 and maximum programs − 1, matching how the manifest side writes it. That text uses the plug, rdf, rdfs, atom and lv2 prefixes. Appending it to a file that lacks any of those would produce invalid Turtle, so I check each "@prefix name:" line first and throw naming the missing prefix. A count of zero or less skips both the check and the declaration. An existing declaration is never duplicated.

The new signature means every caller of mendDescription, and its declaration in the header, has to pass the program count. I still need to look up where the count comes from at each call site.

Tests should cover these cases. A plug-in type without doap:Project gains it, and one that already has it is unchanged. A type line not ending in " ;" throws, and so does a maintainer subject with no type line. A parameter's lv2:portProperty lines disappear while a port's stay. With programs = 3, the appended block has lv2:maximum 2. With programs = 0, nothing is appended. An existing plug:Program subject suppresses the appended one, and a missing atom prefix throws. The existing licence insertion and scale-point revaluing should still behave as before.